The command-line tool can scan, read, back up, compare, restore, send a raw line and watch, but it cannot do everyday drive work. A script cannot read the position and status bits, switch the servo, home or move the drive, write one entry, or save settings without hand-built "send" lines. Output is text only, and the fixed reply wait fails on slow converters or radio links. A negative target such as "move -250" must be read as a position, not an option. The help text should warn that homing and moving really move the drive, and list accurate exit statuses.

Today every entry in kCommands has at most one argument, stored as a name or nullptr, and the arity check is either zero or one. The options are port, station, fast, save and count. Ownership is checked with inline ifs: --save outside restore and --count outside watch are usage errors. The help text describes the seven commands and an exit-status table that ends at 4.

New commands need more than one argument ("write ENTRY VALUE"), so a single pointer no longer fits. I will turn the field into a space-separated string of argument names, with "" meaning none. The wanted count is then the number of spaces plus one, and the usage message can print the names directly ("write takes ENTRY VALUE"). This keeps the table a plain constexpr array with no per-command arity field that could drift from the help. servo, home and move get Station::DriveOrAll, so station 32 works for them, and the --station help has to say so. status, write and save stay Drive-only.

The awkward part is negative numbers. QCommandLineParser treats "-250" as an unknown option. Rather than asking users to type "--", I will rewrite the argument list before parsing. Any token after index 0 (probably the program name) that matches "-digit" or "-." goes behind a "--", unless the token before it is an option that takes a value. That way "--speed -5" or "-s" with its value stay intact. The list of such options is built from each option's names(), so short and long forms are both covered. Tokens already behind a user's "--" stay values, and if nothing needs moving the list is returned unchanged. The "--name=value" form is one token starting with "--", so it is never touched.

Values are checked strictly at parse time, so nothing reaches the wire unvalidated. write looks up the entry with settings_file::entry_named and takes a whole number from -32768 to 32767. move takes a whole number in the 32-bit range. servo takes exactly on or off. Numbers are matched with a regex, at most 10 digits and optionally decimal, before toDouble, so "1e3" or "0x10" are rejected. --reply-wait takes 1 to 5000 ms. --timeout takes seconds above 0 and at most 86400, with a default of 600000 ms for home and 60000 ms otherwise. --tolerance must be at least 0. --speed must be one line with no unsendable Latin-1 characters, checked with protocol::unsendable_character. With six option/command pairs now, I replace the scattered ownership ifs with a small table walked by an only_for helper, which keeps the messages in one place.

The rest has to follow. Invocation needs new fields: servo_on, entry, value, position, json, wait, reply_wait_ms, timeout_ms, tolerance and speed. The session must dispatch the new commands, apply the reply wait to the exchange, and print the JSON document. The drive operations need to exist behind those commands. The help text also needs updating: the new commands, the warning that home and move move the drive while the tool never switches the servo on itself, --json, and the widened exit statuses including 130/143.

Tests should pin down several cases. "move -250" parses as position -250. "--speed -5 move 10" keeps -5 as the speed, and "-s 1" still works. A user-supplied "--" is respected. Out-of-range write values and positions are rejected. "servo maybe" fails. Wrong argument counts give the listed names. Each option used with the wrong command gives its ownership message. Timeout defaults differ between home and move, and --reply-wait 0 and 5001 are refused.